Each level kind (pairs, mirrors, curse, zodiac, solitaire) picks its update and draw work by bare integers, where 0 means one thing, 1 another, and anything else falls through a `default` or `else`. The kind is looked up by its class name as a string. The store lookup reaches for a per-kind field on the running screens. All of this is fragile. A stray or reordered stage number silently runs the gauge, and renaming a class breaks the lookup. I want each stage and layer named explicitly and the store to find whichever level is running, so adding or reordering kinds stays safe.

Right now `tPairsGame::updateKind(int part)` switches on 0 for the runes and 1 for the pointer, and `default` covers the progress gauge. `drawKind` uses `part == 0` for the runes, and every other value draws the gauge. The constructor passes `levelKind("tPairsGame")`, so the kind depends on a string matching the class name. `registerPairsStore` casts `app::runningScreens().pairs`, which means a dedicated slot per kind. The mirrors, curse, zodiac and solitaire games follow the same pattern, so the fix is shared and I'm applying it across all of them.

For pairs, I cast the incoming int to a `PairsStep` enum with Runes, Pointer and Gauge, and draw layers to `PairsLayer` with Runes and Gauge. Each value gets its own case and there is no default, so an unexpected number now does nothing instead of quietly updating or drawing the gauge. The constructor takes a `kPairsKind` constant in place of the string lookup. The store factory casts `runningScreens().runningLevel()`, so it no longer depends on a per-kind field. The `dynamic_pointer_cast` plus null check already covers the case where the running level is some other kind.

The enum values have to match the order in which the frame calls these hooks. The header and the frame driver still need a look to confirm that Runes=0, Pointer=1, Gauge=2 and that the layer count matches. Dropping the default changes behaviour for out-of-range values, so I'll check that nothing passes numbers beyond the declared steps. A test should confirm that each step and layer index calls the intended component, and that the pairs store factory returns null when a different kind is running.